The children's pictures in gif/ are read and shrunk to size on the windows' thread, the first time an exercise window asks for each one at each size. On a slow machine the window stalls while it decodes, especially when several boxes show pictures at once. The pictures should be read away from the windows' thread, several at once when the machine has cores to spare, and kept for the whole run. They must still be stored compactly, and a missing or unreadable picture must still leave the window working without it.

Today PomarelleApp::figura keys a QHash on the relative path and size. On a miss it calls readPicture on programFile(relativo) and runs the result through conTavolozza, which turns a 32-bit picture of at most 256 colours into an indexed one. The miss is handled synchronously on whatever thread calls it, which is the GUI thread from FormEsercizio::mostraFigura. The form also keeps its own poniFigura helper, which compares cacheKey so that an unchanged picture is not set again and its place not repainted.

I want to replace the hash with the shared PictureLoader from forms. It reads off the GUI thread, sized to each box, and keeps the results. The palette reduction becomes its finish step through setFinish(conTavolozza). That means conTavolozza now runs on worker threads. It only reads its argument and builds a new image, so I note in its comment that it can run on several threads at once. I move the constructor below the anonymous namespace so it can name the function. figura stays, for callers that need an image straight away, and delegates to m_figure.picture, which reads on the calling thread when the picture is not kept yet. The header drops QHash and utility, and its comments explain both entry points.

The form has to change too. mostraFigura hands the box and the file to figure().show, and togliFigura calls clear, so poniFigura goes away. Whether the loader still avoids needless repaints needs a look. Tests should pin down several things. The same path and size come back from the cache. The finished image is indexed when it has few colours. A missing file or a device gives a null image. Clearing a box while its load is still running does not let the late result land in it.